The Java parser attributes methods declared inside an interface or an enum to the enclosing class instead of to the interface or enum itself. They should carry the interface's or enum's name, just as methods inside a nested class do, so the reported owner is correct.

Today the Java side of the Detector only gives methods a new owner when it sees a class. Tokens like "interface" and "enum" are ignored, so a method such as basicTypeChar inside enum BasicType is reported under the outer LambdaForm. I plan to watch for those two keywords in EndOfToken and take the next token as the type name. A small pending state does this: 1 means waiting for the name, 2 means the name is held. When the "{" arrives, I enter the type through the existing EnterJavaClass helper. Any of "{", ";", "(", "=" or "}" clears the pending state. State 2 keeps an "extends A, B" list from replacing the name, and the clearing keeps stray uses of the keywords from opening a scope. While reworking candidate tracking, I also record whether the "(" line is indented at the point the candidate is taken. The "{" may come lines later, so HeaderAtColumn0 should use that stored flag instead of recomputing the line start.

The test should use an enum whose constant line ("L_TYPE;") comes before a method, and an interface with an extends list and a default method. It should then put a method back in the outer class and check that it is still attributed to LambdaForm, which shows the interface scope closes properly.